Sorting entries in the record list by header and then description, both ignoring case, carries a wide key per entry. That makes the sort move more data than it needs to, and the sort matters on large vaults. I want the sort to be leaner while the order stays exactly the same: folded header first, then folded description.

The order must hold whether a vault has a handful of headers or tens of thousands. It must also hold when descriptions differ only in case or only far into the text. A test should guard this.

Today each sort key holds the first sixteen folded description bytes as two big-endian 64-bit words, a 32-bit header rank and a 32-bit record index, which is 24 bytes. Less compares the rank, then the two description words. Only on a full tie does it fall back to comparing the description views. Most vaults have few distinct headers, so most of the rank's four bytes are zero.

I plan to pack the key into twelve meaningful bytes plus the record index, sixteen bytes in all. The rank takes one, two or four bytes, depending on whether the distinct header count is at most 0x100 or at most 0x10000. The folded description fills the rest, zero-padded, and the whole is read as a 64-bit high part and a 32-bit low part. A fixed four-byte rank would be simpler, but it would waste description room in the common case.

Zero padding still orders correctly, because vault texts hold no zero bytes. Any tie falls back to the full description comparison, so the order never depends on how many bytes fit.

Some knock-on changes follow. The rank width becomes state, so SortKeys stops being const. Anything that read the separate headerRank field now needs a way to recover the rank from the top bytes of the high part.

The test should cross every rank width, using 3, 300 and 70000 headers, with at least one entry under every header. Descriptions should share their first dozen-plus bytes in differing case, so the fallback runs; some short numeric descriptions should be mixed in. Header names should be mixed case too. The test then asserts that consecutive entries' folded header and description pairs never decrease.